Commands that draw theme images need to paste scaled-down copies of pictures onto a larger canvas, the way SideBySide already does inside the image I/O code. That shrink-and-place step is private there, so other code would have to duplicate it. It should be reusable instead.

Right now PlaceShrunk sits in an anonymous namespace in the hvio implementation file, and only SideBySide uses it. It copies a 24-bit ipDibStuff view into another one at a given column and top-counted row. It shrinks by an integer factor with a rounded box average, and edge blocks that are only partly filled average over the pixels they actually have. The new theme-drawing code in the commands side, with its margins, bars and picture limits, needs exactly this. Writing a second box filter would let the two drift apart. So I take PlaceShrunk out of the anonymous namespace and declare it in the header.

The header only knows ipDibStuff by reference, so a forward declaration of the class at global scope is enough, and the header stays free of the dib include. The comment has to state the contract: both views are 24-bit, top is counted from the top, and the caller makes sure dst is large enough. I should check that no other translation unit already defines a PlaceShrunk in hvio. A test should pin down the rounded averages, including partial edge blocks, and the placement offset.